Opening and saving a book's evaluation settings file loses whatever this version does not read: sections and keys written by a newer Miravel or another tool disappear on the next save. They should come back as they were, alongside this version's own settings. Separately, a book saved under a name ending in .miravel (any case) would be its own settings file. Such a book should open with the default settings, leave the file untouched, and warn the user.

Today ParseEvaluationSettings keeps the defaults for missing keys and simply passes over unknown sections and keys. ReadSetting has no branch for a key it does not know, and EvaluationSettingsText starts straight at "[evaluation]", so a round trip drops everything foreign. I'll give EvaluationSettings a plain string of the unread lines, each "key=value" under its "[section]" header. Unread lines before any section stay at the front and the sections go after this version's own. A raw string rather than a structured map keeps the original order, repeated sections and empty headers with little code. It also takes part in equality, so settings carrying foreign data are no longer IsDefault and still get written. The edge cases are an unknown key inside one of my own sections, a section that recurs, and a section with no keys. Each is kept under its own header.

For the name clash, CompanionPath of x.miravel is x.miravel itself. IsSettingsFileName is currently declared in the book-save header. I'll move it here and match the extension case-insensitively. ReadCompanion then yields the defaults, SettingsFileBytes returns none and WriteCompanion writes nothing. The GUI and command line warn on opening, and the protection command refuses such an output name. Tests should pin the exact written text around my own sections, a stable re-parse, and a book named x.miravel or X.MIRAVEL whose bytes stay untouched.